When the app starts, no host has a login verdict yet, and every host that stalls during login holds one of the login-check slots for its whole time-out. Put a working host in the config after enough stalling hosts and it stays unconnected until those hosts time out. A working host's verdict should arrive quickly no matter how many hosts before it stall. Meanwhile the stalling hosts should show as port open with login not yet known, not as failures. Existing tests that depend on exactly one check per host must keep working.

Today the login-check queue runs each check as a single attempt that lasts the whole time-out. It sorts checks into lanes by urgency, and a due check starts only while fewer than `dueChecks` checks are running. At startup every host is due. If twice `dueChecks` hosts in the config accept TCP and then stall in ssh, they fill every due slot for their full time-out, and the working host after them gets no slot. The lane scheme was built so that urgent checks never wait behind stalled ones. That fails at startup because nothing yet tells a stalling host apart from a working one.

Raising the limits or reordering hosts does not fix this, since the queue cannot know in advance which hosts will stall. The fix I want is to give a host with no verdict yet a short first try. A working login finishes well within a couple of seconds plus some round trips. When that short try runs out, it gives no verdict. The check waits again, behind every check that has not had its first try, then tries once more with four times as long, and finally with the whole time-out. Stalling hosts still get their full time-out in the end, so a slow but working host is not marked failed too early. Hosts that already have a verdict, and hosts whose port has just opened, keep a single try with the whole time-out. The first keep showing their verdict while checking, and the second have a slot kept for them. `MonitoringLoop::firstLoginTry` handles that choice, and `loginFirstTry` in the timings turns the feature off when reset.

This breaks the assumptions of several tests in this file. The tests built on `LoginGate` set `authCheckTimeoutSeconds` to `noTimeOut` so that a check ends only when its gate opens. With a short first try, the check would be cut off and retried, which changes how many checks run and when. A small helper, `checksEndAtTheirGateOnly`, sets no time-out and resets `loginFirstTry`, and I apply it to each of those tests so each still runs one try per check. `AHostWhoseChecksKeepTimingOutIsCheckedLessOften` counts how often the stall listener is greeted, so it also needs `loginFirstTry` reset to keep one greeting per check.

The new test should pin down the startup case directly. I configure `2 * MonitoringLoop::loginCheckLimits.dueChecks` stalling hosts, all pointing at one listener that sends an SSH banner, and put the real sshd host "lab" last. I set no time-out and a first try of 2.0 seconds. That is generous on a loaded machine, and if it still runs out, lab's second try at four times as long comes before any stalling host's last try.

After `refreshAll`, lab must reach `connected` while the refresh callback has not yet fired, because the stalling checks go on. The listener must also have seen at least as many "SSH-2.0-" greetings as there are stalling hosts, which shows lab's turn came after theirs. A TCP probe sends nothing, so the greetings count only ssh tries. Then I let probing settle and run another cycle. Each stalling host should now show `tcpReadyAuthPending` with the "未检测" message rather than a failure, lab should stay `connected`, and the first refresh should still not be finished.

One edge case is the round-trip allowance added to the first try. It uses `rttMs()` with zero as the fallback, so on loopback the allowance is tiny and the 2.0 seconds is the real budget. Another is that a short try which runs out must never surface as a failure verdict. The second-cycle assertions cover that.